Start-up and search read record fields in a way that copies every text into a fresh string and looks each field up separately. That makes start-up on large lists slower than it needs to be. Loading the list and searching it should get faster while behaving exactly as they do now: missing fields are still created, and names still decode to the same text.

Right now LoadMainList loops over RecordWalk::FieldNames and calls ReadField for each one. ReadField resolves the child, takes its NodeText as a std::string and returns it, and start-up throws that result away. Search does the same thing for GAMENAME and then hands the copy to Utf8Text::Decode. Both are hot paths that run once per record. Since the text is discarded or decoded straight away, the copy is wasted. At start-up the child list is also fetched once per field instead of once per record.

I'm moving both call sites onto RecordWalk helpers. ReadAllFields fetches the child list once and resolves each name through ResolveText into shared storage. ReadName decodes GAMENAME straight from ResolveText's view. The completing behaviour must stay: a missing field is still created empty, so later walks still find all seven elements. Field order must also stay the same, because creation order decides where new elements land. A test should check that a record lacking fields gains them in FieldNames order, and that search matches the same names as before.